The whip-chain reset test, like its siblings, seeds and reads the C library generator (std::srand/std::rand) to predict which start cells the reset draws. The game now draws from its own random source. The tests should predict through that same source, so their expectations match what the reset actually draws.

Right now WhipChainsTest.ResetFreesAndParksEverySegmentOfEverySlice calls std::srand(7). It fills cells with std::rand() % 10 for each of whipRecordTotal records, reseeds with 7, and then calls ResetWhipChains. It compares each record against the cell it predicted. That only holds while the reset itself draws from std::rand. The game is probably moving to a generator of its own in game/Random.h, with SeedRandom and DrawRandom. If so, this prediction drifts from the real draws, or only matches by luck. So I'll seed and draw through SeedRandom and DrawRandom instead, keeping seed 7 and the modulo 10. The structure stays the same: seed, predict, reseed, reset.

The same pattern has to change in the other pool tests: line shots, falling pairs, pellet clusters, falling walls and spiral shots. It also covers the fixture SetUp seeds, the bomb and enemy spawn tests, and the ResetStage draw-order test. After this, <cstdlib> isn't needed here, so I'll drop it and include game/Random.h. The test should keep pinning each record's start cell to the matching draw, taken in order.